Updating the factorisation after a basis change is slow when the incoming column's spike has many nonzeros. The listed path then sorts a long list of rows by step, which costs more than simply sweeping every step. Dense spikes should take the plain sweep. After a sweep, the next spike's nonzeros should still be tracked as a list, so later sparse spikes stay fast.

InsertSpike currently takes InsertListedSpike whenever spikeCount is non-negative and both spikeList and rowStep exist, however long the list is. A short list sorted by step is cheap. A long one costs more to sort than the sweep over all m steps. I gate the listed path on spikeCount being at most m / kListedSpikeShare, with the share set to 8. The sibling solve code already uses the same kind of 1/k cutoff for sparse reach. A threshold is simpler than estimating the sort cost.

When the sweep path runs, the sweep leaves the spike zero. If spikeList exists, I set spikeCount to 0 so that the marks that follow can be listed again. That needs checking: it must happen before the sweep reads anything, and nothing may depend on spikeCount staying negative. Callers that save and restore spikeCount around solves, such as BasisInverseRowListed, probably still behave correctly.

A test should pin down that a dense spike and a sparse one give the same inverse. It should also show that a sparse update after a dense one takes the listed path again.